The display-options test is meant to prove that changing preview options never alters the skin itself. Today it only compares a few settings (Title, MWC_MenuSelectText, ClientBG) and the in-memory canvas images before and after. A skin could still change in what ends up on disk, in a setting that is not checked or in a written file, and the test would pass. I want the test to save the whole skin before and after the options are exercised and require the two saved folders to match file for file and byte for byte. Only then does the guarantee cover what users actually keep.

At present, optionsNeverTouchTheSkin builds a Program and records three settings and every canvas image. It then drives the display options and compares those values again. That is a narrow view of the skin. Any other setting, or any state that only shows up when the skin is written out, goes unchecked. The strongest check is to go through the real save path, because the saved folder is what the user ends up with.

I'll add a small helper in an anonymous namespace. It calls library::WriteSkinFolder on the model, writing into a given parent directory under the name "Saved". It gives the writer a SaveContext built from a ScriptedServices instance and InterfaceTexts::builtIn(), so no real dialogs or platform calls happen. If the save fails, the helper returns an empty map. Otherwise it walks the resulting folder recursively with QDirIterator and collects each file's bytes, keyed by path relative to the folder. That gives a direct key-by-key comparison.

The before and after saves each go into their own QTemporaryDir. Saving twice into the same parent could collide on the folder name or change how it is named, and that would confuse the comparison. An empty map from a failed save would make the equality check trivially true. To guard against that, I assert that the first save produced more than 30 files. At the end, I compare the key lists first, so a missing or extra file shows up clearly. Then I compare each file's contents, with QVERIFY2 naming the file that differs so a failure points straight at it.

Other parts of the project are changing at the same time. A new Command message CMD91, mapped to CmdCopier01 on the main and photo screens, is being added, and the text-key count tests go up by one to match. This test does not depend on those directly. I assume the save writes the same bytes for an unchanged model each time. If some writer embeds timestamps, this would need a look.